A running recording can only be started or stopped. It cannot be held for a moment and picked up again in the same take. It also cannot be told to stop by itself after a set length. Users want to pause a take and resume it so the result plays as though the gap never happened, with the elapsed readout frozen and blinking during the pause. They also want to set a length after which the take holds no more audio. The lead-in and paused time should not count toward that length.

At present the capture engine has StartCapture and StopCapture. QueueAndWriteBuffer writes each buffer's bytes to the take through appendToTake, and that path also carries the zeroed lead-in buffers. Nothing keeps count of how much real audio has gone into the take. So there is nothing to measure a length limit against, and there is no state for a held take. A pause cannot simply be a stop followed by a new start, because that resets the device, returns the buffers and starts a fresh take with a new lead-in.

I will add PauseCapture and ResumeCapture. Each takes the press instant and forwards it to the device's pause and resume, so the device, rather than a timer, bounds what is heard. A paused_ flag is set only when the device returns MMSYSERR_NOERROR, and it is cleared by both StartCapture and StopCapture. For the limit I will keep recordedBytes_ and clamp every appendToTake to roomUnderLimit(). The lead-in has to stop counting, so it moves into its own appendLeadIn, which writes a full bufferSize_ and is neither counted nor clamped. roomUnderLimit turns milliseconds into frames by splitting seconds from remainder to keep the arithmetic in range. It treats a negative limit as zero and returns SIZE_MAX when there is no limit or nBlockAlign is zero. The count should grow only after a successful write, so a failed Append does not inflate recordedFrames. Because the limit can change mid-take, it must be recomputed on every append. The window also has to change to track paused time, blink the readout and offer the pause and stop-after choices.

Tests should pin down several things. A limit cuts the take at exactly limit × rate frames of audio after the lead-in, even mid-buffer, and lengthLimitReached becomes true at that point. The lead-in never counts toward the limit. Pause and resume are no-ops when not recording or already in that state. A new start clears both the pause and the count.